Every cell in the engine's cache carries a fixed array of doubles for the per-Y bounds it keeps, whether or not the chosen colour-difference method uses bounds at all. That makes the whole cell grid much larger than it needs to be, which costs memory and cache locality on every conversion. The cells should stay small. Storage for kept bounds should exist only when a bounded method such as CIEDE2000 is chosen. If that storage cannot be had, conversion should still give the same results, just without reusing the bounds.

Right now `Cell` holds a stamp, the Y, a state byte, the `kept` and `tight` masks, and a `bounds[kKeptBounds]` array of doubles. The engine keeps `cells[kSlots][kCells]` of these, so most of each cell's size is that array. `vBoundCell` fills it when the slot's Y range has at most `kKeptBounds` values. `vRefineCell` overwrites entries with tight bounds and sets bits in `tight`. `vMeasureCell` reads the kept bounds back to order the Y values without calling `dBound` again. None of this happens for methods whose error type is not bounded. Those methods still pay for the array in every cell.

My plan is to take the array out of `Cell` and hold the bounds in one flat buffer owned by `Engine`. It is indexed by slot and cell index, with `kKeptBounds` doubles per cell, and a small accessor returns the cell's slice. The accessor returns null when the buffer does not exist. I could instead keep a pointer or an index in each cell, or allocate per slot. A pointer would put back much of the size I am removing. Computing the position from (slot, index) costs nothing, because `vEvaluate` already has both.

The three cell functions then take a `bounds` pointer as a parameter. `vEvaluate` fetches the four pointers next to the four cell pointers. It asks for them only when `Error::kBounded` is set, which I expect to fold away at compile time for unbounded error types, and passes null otherwise. In `vBoundCell`, `kept` becomes true only when the pointer is non-null and the range fits. That single condition protects the others. `vRefineCell` and `vMeasureCell` already read and write the kept values only when `cell.kept` is set (and, in measuring, when the state is not `kUnknown`). A null pointer therefore just sends them back to `dBound`, and the results are the same as before.

The buffer is created in `vSetArguments` when the method is CIEDE2000 and no buffer exists yet. I use a nothrow `new` so that a failed allocation leaves the pointer null instead of aborting; the engine then just stops reusing bounds. The buffer lives as long as the engine. Switching away from CIEDE2000 and back reuses it, so there is no churn. The cell comment needs rewording to say the bounds live in the engine, apart from the cell, to keep cells small. If any other method is bounded, its check in `vSetArguments` needs a look, because without the buffer it would silently stop reusing bounds. The `Engine` layout also changes, which matters if anything depends on its size.

One edge case is stale data. Bounds left in the buffer from an earlier evaluation are used only when the cell's `kept` flag says so. `kept` is set fresh in `vBoundCell` each time a cell moves out of `kUnknown`, and a stamp change resets the state to `kUnknown`. So a reused slot cannot read old bounds as its own. I should also check that the index arithmetic is done in `size_t` before multiplying, since `kSlots * kCells * kKeptBounds` could be large.

For tests, I want CIEDE2000 conversions to give pixel-identical output with the buffer present and with it forced to null. That shows the reuse is purely an optimisation. I also want a check that non-bounded methods never allocate the buffer, and that switching methods back and forth on one converter keeps producing the same results as fresh converters. A size check on `Cell` would pin down that it no longer carries doubles.